At startup the program reads only the message's BUFR settings from DIRO.CNF. It ignores the bulletin settings and the FTP and SMTP sending tasks of the two channels. The main window's core should keep all of this, so that sending and the layer caption work after startup.

Today the main window core holds the system number, the message, the ascent details and several strings. Startup opens DIRO.CNF only to call LoadBUFRSettings on the message, and the rest of the file is thrown away. I want the core to own the parsed bulletin settings and the per-channel tasks, and to fill them once during ReadBulletinSettings through the new ReadDiroSettings reader. That reader also loads the message's BUFR settings and raises the operator's text when the file is missing or a channel is incomplete. Holding these by value means the core header needs the full types. So I include the DiroSettings header, and since I now include UAMessage's header I drop the forward declaration of TUAMessage.

The existing "no DIRO.CNF" fatal-stop case should keep passing with the same "Не найден" text. The demo settings need spool folders that exist, so the test fixture writes absolute TLGSave and BUFRSave paths into DIRO.CNF. A test should pin down that a good start fills Diro and Tasks and passes the layer caption on to Details.